The DX list's filter bar is always on screen. There is no way to hide it from the View menu, and nothing remembers between sessions whether it was shown. The filter bar should be switchable from the View menu and restored from the settings file. Other parts of the program, probably speech (the View menu gains "Speak Only What Is Shown"), also need to learn when the filter on the list changes, so they can follow what is actually displayed.

Today DxListWindow::setFilter passes the filter to the row model inside keepSteady, mirrors it into filterBar_ and updates the count. Nothing outside the window hears about it. The filter bar's visibility is not exposed at all. FilterSettings already carries the filter and the merge windows through readSettings and writeSettings, so I add a barShown field there instead of a separate key. I also give the window a setter and a getter for the bar's visibility. For the getter I use !isHidden() rather than isVisible(). That way writeSettings records the user's choice even when the window itself is not on screen. readSettings applies the stored visibility after setFilter.

For listeners, I emit filterApplied(filter) at the end of setFilter, after the rows are rebuilt. A receiver such as a "speak only what is shown" check then sees the same filter the list now uses. The View menu action still has to be wired up, and FilterSettings needs the new field read and written. Tests should cover that barShown survives a write/read round trip, that the getter is right while the window is hidden, and that the signal fires once per setFilter call, carrying the applied filter.